When the application starts, the annotation and measurement tools do not use the fonts and colours saved in the user options. The tools should start with the saved font face, height, colours, bold, italic and underline, so that a user's preferences carry across runs.

Right now MCAppState holds annotationFont and measurementFont. SelectTool and SetMeasurementFontFace change this state, but nothing fills the font fields from MCUserOptions when the app starts. The options already carry annoFont and measFont, each with face, height, weight, italic and underline, plus dAnnoColor, dDistColor and dAngleColor. I will add one method on the app state that copies these across. InitInstance should call it right after it applies the zoom policy and before MCToolCommands is built. The header only needs a forward declaration of MCUserOptions, so the include can stay in the source file.

The two structs mark bold, italic and underline as ints, so I convert each one to 0 or 1. Bold means weight above 400, so 400 is not bold and 401 is. The test should pin that boundary in both directions. It should also check that values left unset fall back to the option defaults, which is probably where Verdana at 12 comes from. Calling the method a second time should overwrite the earlier values.